The self-playing effect limit test is misleading. Its leading comment gives the wrong size for an unbounded play and names a "count 4" case that no longer fits the description. Its bolted second play also keeps a call counter that nothing reads. The test should describe the scenario accurately and keep only code that matters, so readers trust what it pins down.

SelfPlayingEffectStaysWithinOnePlay builds one particle plus two plays of itself at every level. By my count an unbounded play would make 2^17 - 1 particles, not the 2^16 - 1 the comment claims. The remark that "count 4" also exhausts memory doesn't hold up either, so I'll keep only the "count 64" case. The assertions already carry the real contract and need no change: the first play exceeds 1000 particles and stays within FxSystem::kMaxPlayCopies, a bolted second play doubles the particle count, and only one nesting line appears in stderr.

The bolt passed to playBolted increments boltCalls and returns ++boltCalls > 0, which is always true. Nothing checks boltCalls afterwards, so the lambda can simply return true with no capture. I could assert on the call count instead, but the test is about copy budgets and log lines, not how often the bolt runs, and adding that would tie it to unrelated behaviour. While I'm near FxSystem, I'll realign the trailing comments on nesting, playDepth and playCopiesLeft with the one on warnedLimits. That is whitespace only.